Every caption on the board (file letters, rank numbers, the move counter with its "手目" unit, the LEVEL readout and the handicap grade) gets its drop shadow by drawing the same text twice, black then coloured, with the shadow position typed out by hand each time. The offset is the same everywhere but nothing says so, and a mistyped coordinate would go unnoticed. The magic label number 99 is also scattered about. I want one shared way to draw shadowed text and labels, with the offset and the "手目" label number each defined once, and the screen looking exactly as it does today.

Right now each shadowed caption is two calls: first a black copy, then the coloured copy 0.1 up and left of it. draw_coordinates does this for the file letters at X + 0.4, 0.5 and X + 0.3, 0.4, and for the rank numbers at 9.2 and 9.1. show_move_number does it for the counter (x and x - 0.1) and for the label 99 at 10.9/10.8. show_level does it for "LEVEL" and the level number, and show_handicap_grade for the grade label at 10.1, 2.1 and 10, 2. I checked every pair and the shadow always sits exactly 0.1 right and 0.1 down of the visible text. So the offset really is one constant that has been copied by hand about a dozen times.

My plan is two small helpers. print_shadowed takes the visible position and a ready string, draws the black copy at SHADOW_OFFSET further right and down through print_text_at, then draws the coloured copy. print_label_shadowed does the same thing on top of print_label for numbered captions. Callers then pass only the visible coordinates, which were the second coordinate of each old pair. I could add a mode parameter so the helper calls print_at, but formatting the text first and keeping the helper to plain strings is simpler. number_text is documented as producing exactly what print_at shows in mode 0, and square_name gives the file letter, so the text itself does not change.

The edge cases are all about drawing the same glyphs. I still need to confirm that square_name(X) for 1..8 returns the same letter that print_at mode 2 draws, and that print_at with a string in mode 0 draws "LEVEL" exactly as print_text_at does, with no padding. If print_at pads strings, the LEVEL caption would shift. For numbers, number_text keeps the blank before and after (" 5 ", "-5 "), so the counter's x choice of 10.3, 10.2 or 10.1 for one, two or three digits still lines up. show_move_number keeps its unused colour parameter. The comment about callers passing black moves above the function, because the counter is always drawn in bright white over black.

The literal 99 in label_text and in show_move_number should become a named constant, LABEL_MOVES, defined in the header next to print_label, whose comment already says that 99 means the unit "手目". Then the value that is matched and the value that is passed come from one place.

The same pairs also show up elsewhere: in show_move_caption, which draws the file, rank and piece name with hand-placed shadows, and in the "思考中" caption shown while the computer is thinking. Those should call print_shadowed as well, so both need the declaration in the header next to print_text_at. While I'm in the header, the Japanese-named parameters of these declarations are confusing next to English names in the definitions, so I'll rename them to match.

For a test, I would record the calls the fake canvas receives for draw_coordinates, show_move_number, show_level and show_handicap_grade, both before and after the change, and require them to be identical: same positions, colours, sizes and strings, in the same order with black first. The most useful checks are a three-digit move number, a negative handicap grade, and the LEVEL string, since that last one is where a string through print_at might differ from print_text_at.